The frame-loop benchmark opens its own headless surface and creates its own KV_3Ddevice, with its own error handling and a manual release and delete at the end. The GL tests already open the device a single shared way. The benchmark should open the same device the same way, so its measurements reflect the setup the tests use and the two paths cannot drift apart.

Today main opens a platform::HeadlessSurface itself, reports a failure with "no headless surface", then news a KV_3Ddevice from the surface's device context. It catches KV_3Ddevice::EError and prints the error number. At the end it calls release and delete through the global renderDevice. This duplicates what the GL tests do through their shared helper in tests/support/HeadlessDevice.h. I will call openHeadlessDevice(kWidth, kHeight, surface, device) instead. It fills a unique_ptr surface and a unique_ptr device and returns an error string, empty on success. A non-empty string gets printed as is and main returns 1. renderDevice then only borrows device.get(). The other benchmark is being moved to the same helper, so both stay consistent.

Ownership needs care. The unique_ptr now owns the device, so the manual delete has to go or it becomes a double free. At teardown I clear renderDevice to nullptr first and then call device->release(), because the global should never outlive the object it points to. The destructors for device and surface then run when main returns. The early-failure paths still leak no surface or device. This is a benchmark with no assertions, so the check is that it still builds, runs, and reports its timings.